The company-info window builds its own raw SELECT on the company table and picks fields out of the result set. Other windows are moving their record reads into shared lookups. This one should read the company record the same way, so the SQL and the way the row is chosen live in one place.

Today load() opens a session, runs "SELECT * FROM company", and returns when no rows come back. Otherwise it moves to the last row and calls readField for each column in Fields, putting the text into the matching QLineEdit. The product window is already switching to helpers from db/recordlookups.h, such as findProduct and searchProducts. Keeping an inline query here means the company table is read in a second, separate way.

I'll call db::readCompany(session) to get a records::CompanyRecord. The empty check becomes company.isEmpty(), and each field is filled from company.value(column). The loop over Fields and the lookup by control name stay as they are. One thing needs a look first: whether readCompany still picks the last row when the table holds more than one. The current code takes the last row, and the window should keep behaving that way. A test should check that an empty company table leaves the line edits untouched. It should also check that every field shows its stored value.